The page designer has no undo. Any mistake, such as a deleted box, a cleared or deleted page, a move, a reorder, a paste, a renamed page or a wrong parameter choice, can only be fixed by redoing the work by hand or reloading the file. The layout is simply marked modified and that is all.

The designer needs Undo and Redo in the usual way, with each step named after the command that made it. Undoing should take the user back to the page and box where the change happened. If the user undoes back to the last saved or loaded state, the layout should count as unmodified again.

Today every editing operation in LayoutEditor calls a parameterless Touch(), and all it does is set layout_.Modified. Nothing remembers what the layout looked like before. Undo therefore cannot be added at the call sites. It has to be added at this one choke point, which the header already calls the single place where a change is marked.

The difficulty is that a user command does not equal one Touch. Delete1Click in the page designer touches and then calls DeleteBox, which touches again. DeleteCurrentPage goes through ClearCurrentPage, which touches too. bUPClick and bDownClick touch and then SwapBoxes touches. Recording a step on every Touch would split one command into several undo steps. So I make Touch take a step name, and only the first touch of an edit counts. It stores the name and the view before the change (current page plus the selected slot, read through a callback, because the editor does not know the UI's selection). Then it tells an edit-started listener. The designer answers by queueing FinishEdit, so the command runs to its end before its state is recorded as one step. Because of this "first touch wins" rule, DeleteCurrentPage has to touch "Delete Page" itself before it calls ClearCurrentPage. Otherwise the step would be labelled "Clear Page". A snapshot-per-operation design with explicit begin/end calls around each command would also work, but it would mean editing every handler. The deferred finish keeps the handlers as they are.

The step is recorded through history_.Record with the pending name, the before-view and the after-view, and it reports whether the layout actually changed. So a touch that ends up changing nothing, like Delete1Click with no selection or a reorder at the list edge, should leave no step, as long as EditHistory compares states. That still needs a check. Undo and Redo call FinishEdit first, so a pending edit is not lost or applied in the wrong order. EndBurst finishes the edit and closes the current burst, probably so that typing a page name or dragging a box can merge into a single step until the burst ends.

The view that undo returns needs care. The page is clamped to 1..MaxPages. The slot is dropped to 0 when it is out of 1..SlotsPerPage or when the box in it is not in use, since undo may have removed that box. Modified is first taken from history_.AtSaved() and is not forced true. That lets undoing back to the saved point clear the flag. MarkSaved moves that point after a save. ResetHistory empties the history after New, a load or a Get. It takes a matchesFile flag because a load that failed part-way matches no file, so no state may count as unmodified. The constructor resets the history, and so does NewLayout after it clears the layout.

Other places have to follow. PageDesigner registers the selected-slot source and the edit-started listener, and passes the step names in its own Touch calls. Its copy/paste/insert shortcuts move to the main window's menu, except on the preview, which is a separate window. The key map tab loses its own Open/Save shortcuts and gets a history of its own. Save and load paths must call MarkSaved and ResetHistory.

Tests should check several things. Nested touches produce one step named after the outer command. DeleteCurrentPage is named "Delete Page". An undo restores the layout and returns the before-view, with the slot cleared when its box is gone. Undoing to the saved state clears Modified, while redo sets it again. ResetHistory(false) leaves no state counted as saved. A touch that changes nothing records no step.